Text that sits in text boxes, shapes and frames is handled badly when Word and OpenDocument files are converted to Markdown. In .docx the box text can come out twice, because Word stores every box both as DrawingML and as a VML fallback, or it can be lost or run into the sentence around it. Symbol characters written with w:sym are also not turned into real characters. ODF frames, text boxes and custom shapes have the same placement problem. Box text should appear once, as its own paragraph after the paragraph that holds it (joined with a line break inside table cells). Symbol-font characters should become the matching Unicode.

Both readers probably walk the body paragraph by paragraph and collect run text. A text box in a .docx paragraph is a nested w:txbxContent holding its own w:p elements, deep inside w:drawing or w:pict. If the walker descends into it while building the outer paragraph, the box's words get mixed into the host sentence. If it goes into every subtree, it also takes in the mc:Fallback copy, so the same words appear twice. OpenDocument has the same structure: a text:p can hold a draw:frame with a draw:text-box, or a draw:custom-shape, each holding more text:p elements. I still need to check how each walker treats these nested nodes today. The symptoms to guard against are mixing, duplication and loss.

I want nested paragraphs taken out of the inline flow and queued, then written as separate blocks right after the host paragraph ends. That keeps reading order and keeps the host line clean: "Intro", a frame, then " tail" should give "Intro tail", not "Intro Caption text tail". Flattening the box text inline would be less work, but it breaks sentences and loses the box's own paragraph breaks. For mc:AlternateContent I take the first usable branch, mc:Choice, and skip mc:Fallback. Reading only the VML would work too, but newer files may leave it out. A bare w:pict with v:textbox and no AlternateContent wrapper still has to be read, because that is the only copy in older files. Inside a table cell a separate block can't exist, so the queued text joins the cell with a line break, which renders as "cell<br>boxed". A draw:frame that holds only draw:image adds no text. A custom shape inside a text:span needs the same treatment as one placed directly in the paragraph.

For w:sym, w:font names the font and w:char is hex. Word often adds 0xF000 to Symbol and Wingdings codes (the private-use range), so I strip that offset before looking the code up in per-font tables. Symbol 0xDA is logical or (∨) and 0x61 is α. Wingdings 0xFC is a check mark (✔). For a font with ordinary Unicode coverage such as Arial, w:char is already the code point, so 2192 gives →. For an unknown font whose value falls in the private-use range, I drop the character. Putting private-use characters into Markdown only shows boxes. Several w:sym elements in one run must all be handled, in order.

The main work is probably in the docx and odf readers and maybe a small symbol-table helper, so those files change. The existing test helpers MakeDocx, MakeOdf, P and R should cover the fixtures without changes.

The tests should check exact output. The docx test needs a paragraph with text before a box that has both Choice and Fallback copies, so the box text appears once and after the host text. It also needs a VML-only box and a run with mixed symbols. The expected line "p ∨ q α✔→" covers the offset removal, both font tables, the dropped unknown character and the Arial pass-through. The ODF test covers a frame with a nested image, a shape inside a span, and a box inside a table cell.